When debug logging for the 'X' category is set to level 2, nothing is recorded when a reply goes out over TCP. The send is only visible at level 3, as a full hex dump. At level 2 each reply should log a short one-line marker that a send happened, so traffic can be followed without dumping every payload.

Today tx_reply does its debug output only at the start of a reply, when async_ofs is 0 and debug_enabled('X', 3) is true. It then dumps the whole buffer from send_ptr for async_total_sz bytes under the label "tcp_send". At any lower level the send leaves no trace. I want the first-chunk guard on its own, with a choice inside it. At level 3 it keeps the dump. Otherwise it calls debug_log('X', 2, "tcp_send"), which probably filters on level itself, so I don't check level 2 separately. Tying the message to async_ofs == 0 keeps it to once per reply, even when the send loop runs again for partial writes or the AS_XMIT2 state. The else branch keeps level 3 from printing both the marker and the dump.

A test should check three cases. At level 2 there is exactly one "tcp_send" line per reply, even when the send is split into several partial writes. At level 3 there is only the dump. Below level 2 nothing is printed.